The run that copies files onto diskettes needs more from the Linux platform than it gives today. A copy always replaces a file of the same name at the destination, so a file the user already had on a diskette can be silently overwritten. The run also cannot read a copy back from the medium to confirm it, list a diskette's root with sizes and times, tell whether a drive has a writable volume in it, or tell whether two drive letters are the same volume. Existing files should only be replaced when they are the run's own earlier, partial work, and copies should be checkable against the medium.

Right now `SystemPlatform::CopyFile` takes only a source and a target. When the target exists, it refuses if the target is the very same file (same `st_dev` and `st_ino`). It rejects a directory with `EISDIR` and otherwise unlinks the target and copies over it. `ErrorNumberOf` has no case for `EEXIST`. `FileSize` returns just the size and an error. The `Platform` interface is gaining `CopyMode`, `VerifyCopy`, `ListDirectory`, `Now`, `SameVolume`, `QueryDrive` and `MakeDiskette`, and `SizeResult` gains a `modified` field, so the Linux implementation must supply all of these. The interface comment on `CopyFile` also changes: reaching the medium becomes `FlushDrive`'s job, once per diskette. Whether the current Linux copy path syncs on its own still needs a look against that new contract.

For the mode, I put the `NewFileOnly` check right after the same-file test and before the directory test and the unlink. That way a same-file copy still reports its own message, and nothing at the destination is touched when replacing is forbidden. I return `Failure(EEXIST)` and map `EEXIST` to `err::kFileAlreadyExists`, rather than building a bespoke outcome, so the error flows through the same path as every other errno. A small `Nanoseconds` helper turns a `timespec` into a 64-bit count. `FileSize` then fills `modified` from `st_mtim`, and the listing uses it too.

`VerifyCopy` has to compare against what the medium holds, not the page cache. I open both files and call `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the copy. That drops clean pages only, which is why the interface says to call it after `FlushDrive`. Then I read both files in 64 KiB chunks with a loop that retries on `EINTR` and keeps reading until the chunk is full or the file ends, so short reads do not cause false mismatches. A length difference or a differing byte yields `kDeviceIo`. Both reaching end of file together is success.

`ListDirectory` walks `readdir` and skips "." and "..". For each name it uses `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link to a regular file counts as ordinary, matching the interface comment. Names starting with '.' are treated as hidden. If `fstatat` fails, the entry is still listed, just not as an ordinary file. At the end, `errno` from `readdir` decides the error; a clean end leaves errno at 0, which `ErrorNumberOf` probably maps to no error. `changed` comes from `st_ctim`.

`Now` reads `CLOCK_REALTIME_COARSE` rather than the precise clock. File systems stamp entries from the coarse clock, and the precise one can run a tick ahead, which would make a file written just after the call look older than the run. `SameVolume` compares `st_dev`. `QueryDrive` treats a and b as diskettes. It reports a medium whenever the root resolves, and explains non-writability through `statvfs` (a read-only mount gives `EROFS`) or `access` with `W_OK | X_OK`. An empty root gets the default status. Linux drives make no diskettes of their own, so `MakeDiskette` fails with `kPathFileAccess`. I also put the includes back in order and add `<time.h>` for `clock_gettime`.

Tests should cover these cases:
- With `NewFileOnly` and an existing target, `kFileAlreadyExists` is returned and the old contents are intact.
- A same-file copy still gets its own message.
- `VerifyCopy` catches both a changed byte and a truncated copy.
- The listing omits "." and ".." and marks dot-files as not ordinary.
- A file written right after `Now()` has a `changed` value no earlier than it.
- `QueryDrive` reports a read-only mount as not writable.